The checks run on the two files chosen for a bitmap series live inside the load-button handler. They show dialogs and clear workspace state directly, so they cannot be tested without a UI. The checks should be testable on their own, with messages, their order and accept/refuse behaviour unchanged.

Today CheckTheTwoFiles calls ui.showError for each failing check except the extension check, and clears ws.picturesLoaded. It reads the held file's folder, the chosen and last file names, and the chosen extension straight from the Workspace. LoadBMPButtonClick then splits the names for a .BMP series, shows the "must differ in a number" error, and calls ReadSequence. A test would need a Workspace and a Ui just to see which messages come out. I will move the decision into a pure function declared in this header, next to SplitSequenceNames. It takes the folder, the held file's folder (empty when there is none), both names and the upper-cased extension. It returns the messages in order, an accepted flag, and the split names.

I am choosing to return the messages rather than pass in a callback, so tests can compare a plain vector. The caller still shows each message and clears picturesLoaded. It reads only when names are present, and its existing picturesLoaded check stays in front of ReadSequence. The split only happens when everything is accepted and the extension is .BMP. An extension that is neither .AVI nor .BMP refuses without a message. A pair with no number clears the names so nothing is read. Tests should pin down that several failures are all reported in order. They should also check that a case-only name difference counts as the same name, that .AVI is accepted without names, and that a bad extension refuses silently.